Videos are checked for place information before sharing, but the check misses too much and sometimes flags too much. Keys written in other letter cases, such as an upper-case LOCATION tag, or keys with "location" in the middle of the name, go unnoticed. An empty location entry counts as a place. XMP is judged by a crude text search for two GPS names. Ogg videos cannot be opened at all. Detection should follow what the XMP actually says, match the keys that removal strips, and cover Ogg files too.

TellsLocation walks the stream or container metadata. It returns true for any key that starts with "location" or "com.apple.quicktime.location", compared case-sensitively, even when the value is empty. For a key exactly "xmp" it returns true only if the value contains the text "GPSLatitude" or "GPSLongitude". Meanwhile the output side's own TellsPlace removes every "xmp" key and uses the same prefix rules. So detection and removal disagree, and neither copes with other casings or with keys that carry "location" further in. The demuxer whitelist in kDemuxers also leaves out ogg, although the output side is gaining an ".ogv" to "ogg" muxer.

I want one predicate, IsPlaceKey, that lower-cases the key and matches any key containing "location" or equal to "xmp". Both TellsLocation and CopyDictionary should use it, and the output side's TellsPlace goes away. It has to be reachable from that code, so where it is declared still needs a look. Inside TellsLocation I skip entries whose value is empty. A non-XMP place key counts as a place. An XMP key, matched case-insensitively with SameText, counts only when FindXmpPlaces finds something. That uses the same parser the image path uses, instead of grepping for two tag names. Removal still drops every XMP key, which is more than detection flags. That is acceptable because stripping cannot damage a place it does not understand. Adding ogg to kDemuxers lets those files open so their metadata can be checked.

Tests should cover several cases. An upper-case LOCATION key must be detected, and so must a key with "location" mid-name. An empty location value must not be. An XMP value with no place must not be flagged, while one that FindXmpPlaces recognises must be. An Ogg file should now open, and remuxing should drop the same keys that detection reports.